The viewer's keyboard handling is too thin for a video player. Only Space, the arrows and the brackets work, and there is nothing else a user of other players would reach for. Users want a few things. One channel should go full screen with F for the front or Shift+F for the rear, or with a double click on it, and the same gesture should bring it back. Each channel's picture should be zoomable. F1 or ? should open a sheet listing every key. The desktop's media controls should work, and the screen saver should stay off during playback. Enter in the list should play the selected row.

Right now ConnectKeys builds its shortcuts by hand. A local lambda makes a QShortcut on the dialog with Qt::WindowShortcut context for Space, the seek arrows and the brackets. The arrows seek only when no focused slider claims them. That works for the main window, but the bindings are tied to `this` and scattered through one function. So a second owner, such as a channel shown full screen in its own window, would get none of them. The key sheet would also have no single list to describe.

I want the bindings to come from the shared key map in core/app/key_map.h, which is KeyBindings() with a command, its keys and a repeat flag. I'll split the work in two. KeyActions() maps each KeyCommand to what it does in this dialog, and a command missing from that map simply gets no key. BindKeys(owner) walks the key map and puts each binding's shortcuts on whichever widget it is given, with autorepeat taken from the binding. ConnectKeys then calls BindKeys(this), and the full-screen channel can call it on itself later. I'm choosing this over keeping the ad-hoc lambda and copying it into the full-screen window, because copied bindings would drift apart from each other and from the sheet. Enter becomes a Qt::WidgetShortcut on the playlist view, so it only plays the selected row when the list has focus.

There is a focus edge case. The window shortcut fires before the focused slider or list sees the key. So the seek action first offers the key to the slider through PressKey, and forwards Up/Down to the focused playlist view as a synthetic key press. Only after that does it nudge the play time by SeekKeyDeltaMs. In the header I add ToggleFullScreen(bool front), LeaveFullScreen and KeySheetCommand. I also add a PictureZoom for each channel, built in Initialise once the players exist, along with the full-screen pointer and the key sheet. The sheet is held in a QPointer so that deleting it clears the pointer by itself. The MPRIS service and the screen-saver inhibitor are set up in ConnectDesktop, which lives in a new desktop source file and is forward-declared here.

Full screen moves a video area out of the window, so the teardown order matters. The destructor and CloseCommand must call LeaveFullScreen before the players are released. Otherwise libvlc's X11 output could end up holding a window that has been reparented or destroyed. The destructor's existing comment already warns that the output must let go of the video windows first. I still need to check that LeaveFullScreen does nothing when no channel is full screen.

Tests should cover several things. Every binding in the key map with an action should produce a shortcut on the owner passed in. Commands without an action should produce none. Autorepeat should follow the binding's repeat flag. Arrows on a focused slider, and Up/Down in a focused list, should not seek. Enter should play the row only when the list has focus. Toggling full screen twice should restore the channel, and closing while full screen should bring it back first. Finally, KeySheetCommand should keep only one sheet open at a time, using the keySheet() accessor.